Starting the application is slower than it should be because of the grid letter fonts. At startup we prepare a letter font for every cell size: small, medium and large. Finding each one's pixel size tries many sizes, and every try loads the font again. A session only uses the cell size it is showing, so most of that work is wasted, and it all happens before the first paint. Startup should do only the font work the current cell size needs. The chosen letter sizes must stay exactly as they are now: the largest size that fits.

Right now `CreateFonts` builds the whole `FontSet` at once. It takes `QApplication::font()` as the base and calls `MakeLetterFont` for line heights 16, 25 and 45. Each of those calls goes through `LetterPixelSize`, which binary-searches pixel sizes from 1 to `2 * max(lineHeight, 1)`. Each probe sets a pixel size and measures `QFontMetrics` height, the capitals' ink box and the widest capital's ink. That loads the font at that size. So three searches, each with several probes, run before anything is drawn, even though `LetterFont(pixelHeight)` will probably only be asked for one bucket during a start.

I see two separate costs and want to cut both. The first is eagerness. I'll make the three letter fonts in `FontSet` `std::optional<QFont>` and fill each one the first time `LetterFont` asks for it, through a small helper that builds from `Fonts()->base`. `LetterFont` hands out `const QFont&`. Those references stay valid because `FontSet` lives in a function-level static optional and a slot is filled only once. `CreateFonts` then only records the base font, and `DefaultFont` is unaffected.

The second cost is the number of probes per search. Binary search over up to twice the line height always needs several probes, even when the answer is easy to predict. The base font already tells me its line height at its own pixel size, through `QFontMetrics::height` and `QFontInfo::pixelSize`. Scaling the target line height by that ratio gives an estimate that is probably at or next to the answer. So I'll clamp the estimate into `[1, largest]` and step from it. If it fits, I step up while the next size also fits. If it doesn't, I step down until the size below fits. That usually costs two or three probes. I could keep the binary search and just narrow its range around the estimate, but a step walk is simpler and does better when the estimate is right. Stepping relies on the same monotonicity the old halving did, and I'll keep a comment saying so.

Edge cases: if the base reports a zero height or pixel size, the estimate falls back to `lineHeight` rather than dividing by zero. When nothing fits, the downward walk reaches size 1 and the result stays 1, which matches the old search's floor of `low = 1`. The upward walk stops at `largest`, the same ceiling as before. I also need to include `QFontInfo`.

The test should pin the result to the old definition without trusting the new search. It can brute-force every pixel size from 1 to `2 * lineHeight` with the same three conditions against `glyphSide - 2`, and compare the largest fitting size with `LetterPixelSize`. Rows should cover the three real cell sizes, a tall line with a narrow square so width or ink decides rather than line height, and a tiny case where nothing fits. The existing check that `LetterFont(40)` equals `LetterFont(25)` should still pass with lazy creation.